There is no test of what the whole-file writer does when the disk fills up partway through a write. Today nothing can even make a disk run out in a test. We need a way to simulate a disk with little free space, and a test that pins down the behaviour. The failure should be reported with the system's no-space reason, the partial bytes should be visible in the file, and writing should work again once space returns. Without this, the run's output files cannot be tested against a full disk.

Right now appendBytes loops over ::write until every byte is taken. It treats EINTR as a retry, and it treats a zero-byte write as EIO. There is no way to make it hit ENOSPC on demand. So writeWholeFile's handling of a full disk, and the atomic output-file path built on it, goes untested. I am adding a test-only limit, SetDiskSpaceForTests with kRealDiskSpace to lift it. Under this limit appendBytes accepts a short count, the way a filling disk does, and then fails with ENOSPC. I am doing this rather than pointing the test at a small real filesystem, which would be unportable.

In this file the test gives 6 free bytes and writes 10. It expects a false return and a log that carries SystemErrorText(ENOSPC). It expects "012345" left in the file, which is what the disk accepted in place. The test restores real space before any assertion can bail out. A second write then has to succeed, which shows the limit really lifts.